GetPinyin should be able to copy a whole syllable in one fixed-size word rather than letter by letter. For that, the bytes after each syllable's letters in the table must be zero and must belong to it, so nothing stray reaches the result.

Today PinyinSyllables is an array of string_views over separate string literals. Nothing promises what sits in memory past the single zero that ends a syllable's letters. A word-sized copy would either read past the literal or pick up junk. So I want the letters stored in a fixed-width char table, with one row of PinyinSyllableStride bytes per syllable and zero fill after the letters. The public array of string_views then gets built from that table at compile time. That way existing callers still see the same views, order and numbering. The table moves into an anonymous namespace and keeps its unsorted order, since PinyinIndex depends on it. The header comment states the padding guarantee and names the stride, 8.

The test should pin down that guarantee for every entry from 0 through PinyinSyllableCount. Each view's size must be below the stride, which leaves room for at least one terminating zero. Every byte from the end of the letters up to the stride must also be '\0'. Empty entries, slot 0 and entry 394, must be all zeros. Reading through s.data() is probably fine only because each view points into its padded row. That is exactly what I want the test to rely on.